ASCII case handling is repeated across the platform and registry code. Each spot uppercases copies to compare, lowercases with its own inline loop, or keeps a private trim helper. The shared string utilities should cover these operations, so there is one tested behaviour that leaves non-ASCII bytes alone.

In SharedLibraryFileName, the check for the ".DLL" suffix builds an uppercased copy of the last four characters and compares it. The base name is then lowercased with a std::transform lambda that shifts 'A'..'Z' by 32, and that lambda is why <algorithm> is included. The same lowering is written again in LowerDriveLetter in the drives code. A size-checked uppercase-and-compare shows up in SameNoCase in the registry hive code and again in the COM port parsing. I want rtl to provide LowerCaseAscii for both char and string, SameTextAscii, and TrimWhiteSpace, which takes over the Trim helper in the drives code. FindNoCase can then be built on SameTextAscii. This file keeps its behaviour: names of four characters or fewer, and names without a case-insensitive ".dll" ending, are returned unchanged. Otherwise the result is "lib" plus the lowercased base plus ".so", and the <algorithm> include goes away.

The tests should pin down a few things. Only A–Z and a–z change case, so bytes like \xC4 stay as they are. SameTextAscii returns false when the lengths differ and treats "" as equal to "". FindNoCase respects its start position. TrimWhiteSpace removes tabs and \r, while TrimBlanks removes spaces only.